When an app bundle's Info.plist is missing or unreadable, the requester resolver treats the bundle as a bare folder. It then learns no display name and no executable for it. macOS itself still runs such a bundle, going by the folder's name. Resolving a requester by name, describing a running process, and picking an installed app should do the same. Otherwise the program's own file goes unhashed and its name goes unmatched.

Today the resolver has a local helper, `bundleInfoAround`. It finds the enclosing bundle with `BundleInfo::enclosingBundlePath` and then calls `BundleInfo::read`. The helper is used when matching a running helper's bundle display name against the requested name, and when building a subject in `makeSubject`. For an installed app, the resolver calls `read` on the found path and falls back to the enclosing bundle. Every one of these yields nothing when the Info.plist can't be parsed. So a helper inside such an app never matches "helper_in_bundle", and the subject's display name falls back to the process's localized name or, lacking one, its name. An installed hit also carries no bundle facts.

I want this to be a shared BundleInfo capability, not resolver-local logic, because other callers have the same gap: the preset subject path, identity confirmation, and `mainExecutablePath`. BundleInfo gets `readOrInferred` and `readOrInferredContaining`. They read the Info.plist when they can; otherwise, for something macOS treats as a bundle, they infer the display name from the folder name minus its extension. The executable is the file in Contents/MacOS named after the folder, or else the only file there. My anonymous-namespace helper then goes away, and each call site switches over. A plain folder must still give nothing.

Tests should pin down several cases:
- a same-named executable wins when there are sibling files;
- a lone file is chosen when other entries are only folders;
- two unrelated files, or none, give no executable;
- an extensionless folder with Contents/MacOS still counts as a bundle.